The Brisel end-to-end test, which configures a module from the hub's module list, does not hold up under the thread sanitizer. The window processes trip over races the sanitizer reports inside Qt's uninstrumented thread-pool painting code, which has nothing to do with our code. When the wait for the window's result times out, the failure message also gives no clue why. The test should pass under TSan while still failing on real races, and a timeout should explain itself.

Today the test starts the Hub with a window script and one environment entry, QX_BRISEL_SCRIPT pointing at the script file. Nothing tells the sanitizer in the spawned window processes to ignore Qt's internals. Qt's thread pool does painting work in libraries that are not instrumented, so TSan reports races there that we can neither fix nor act on. I don't want to turn the sanitizer off for these processes, because it should still catch races in our own code. Instead I write a small suppressions file into the bench directory, with race entries for libQt6Core.so and libQt6Gui.so, and pass it through TSAN_OPTIONS in the hub's env. I keep halt_on_error=1 so any report that is not suppressed still stops the process. In a build without TSan the variable is probably just ignored.

The WaitUntil that polls for the log file or a "window script:" line currently fails silently after Patient(60s). I'll stream hub.output() into that assertion, as the next assertion already does, so a timeout shows what the window printed. The existing slot and device checks stay as they are.